The calibration session's public API mixes naming styles. Some members and helpers are lower camel case, such as `step`, `close`, `link()` and `running()`. Others are PascalCase, such as `Poll`, `TrimBarChanged`, `LoadDateTime`, `ClockOut`, `VoltsText` and `OhmsText`. The same mix shows up in calls into the link and in shared helpers such as the retry wrapper and the device-type name lookup. Callers have to remember which style each name uses.

I want these names moved to the project's lower camel case convention so the session reads consistently from the form and from tests. Behaviour, message texts and formatted output must not change at all.

The calibration session exposes a mix of naming styles today. The free formatters `VoltsText` and `OhmsText` are PascalCase, while the anonymous-namespace helper `bcd` is lowercase. In the class, `step`, `close` and `runFailure` are lower camel case, but the per-tick `Poll`, the trim handler `TrimBarChanged`, and the clock actions `LoadDateTime` and `ClockOut` are not. The code this file calls is mixed too. `step` forwards to `WithRetries`, the caption is built with `DeviceTypeName`, and the clock loader sends its seven fields through `link_->SetDateTimeField`. Nothing is broken. The inconsistency just costs every reader and caller a lookup.

I'll rename the formatters to `voltsText` and `ohmsText` and the session methods to `poll`, `trimBarChanged`, `loadDateTime` and `clockOut`. I'll also follow the renames that have to happen elsewhere: `withRetries`, `deviceTypeName` and the link's `setDateTimeField`. In the download code, `VersionText` becomes `firmwareVersionText`, which also says what the version belongs to. I'm keeping the scope to names I'm already touching or that this session depends on. `Start`, `Stop`, `SynchDevice`, the increment and decrement senders, `ReadTrimBefore` and `ReadTrimAfter` stay as they are for now. So do the link calls `GetFirmwareVersion`, `CalDecrement` and `ClockOutOn`. Folding all of those in would make the change much harder to review, and they can follow separately.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases. That would let callers migrate gradually. But the callers are probably all inside the project: the calibration form, the tests, and whatever else uses the link and the shared helpers. Aliases would only keep both spellings alive and defeat the point. A plain rename, with the compiler flagging every missed call site, is cleaner.

A few things need care. The form already has its own `TCalibrationForm::trimBarChanged(QScrollBar*, TrimControl)`. After the rename it will call `session_->trimBarChanged(control, position)`. These live in different classes and are reached through the `session_->` pointer, so there is no ambiguity. I'll read it once to be sure. The form's Qt-style slot names, such as `LoadDateTimeButtonClick` and `RTCClockOutButtonClick`, stay untouched. `ReadTrimAfter` calls `loadDateTime` internally, and so does `clockOut`, so both inner calls have to be updated along with the outer declarations. The header comments ("Saat/Tarih Yükle", the clock-out description) stay with their declarations.

Beyond this file, the header declarations, the form's five call sites, and the tests must all move together. The `Link` class needs its `SetDateTimeField` renamed, along with any other users of it. The retry helper and `deviceTypeName` probably have callers outside calibration, and I still need to check those. The same goes for every use of `VersionText` and its declaration.

For tests, the existing suite already pins the behaviour that must not move. It checks that `voltsText(1234)` gives "12.34 Volt" and that `ohmsText(5)` gives " 000.5 Ohm". It checks that the poll reports relays on versus off in the frame byte, and that the trim bar at 50 sends nothing extra. It checks the date-time frames produced by `clockOut`, and that the single failure budget ends the run with messages 195 and 34. These tests only need their call sites updated to the new names. If they still pass unchanged in substance, the rename did not alter behaviour. I won't add new tests, because there is no new behaviour to cover.